When the payee page reads the payee master, the drop-down list of payee names is rebuilt by sorting the whole master a second time. With a long master this is slow. The page has just read those names in order, so the list should come from that result. It must stay exactly the same list.

AddComb支払先名 fills w支払先名 from the payee master and sorts the names into Japanese order. Read支払先 has already filled w支払先マスタ from the master in that same name order. So when the drop-down is rebuilt right after a page read, the master is sorted twice. I will add a sibling function that clears w支払先名 and copies 支払先名 from w支払先マスタ ordered by rowid. It runs in one transaction, so a failure leaves the old list in place. Like AddComb支払先名, it skips and logs on failure, then refreshes the drop-down model if one is given. I keep AddComb支払先名 for every other caller, because the page copy is only correct right after a successful read.

For that reason PayeePage::Read支払先 now returns whether the read worked. The caller should copy only on true and probably fall back to AddComb支払先名 otherwise; that call site still needs a look. The test must pin down that the copied list equals the sorted list, with mixed kana, half-width kana and kanji.